The big per-run arrays are allocated on ordinary small pages. This covers the search cluster's cell starts and point index, the lattice copy buffer, and the point and result table columns. On large inputs that means heavy TLB pressure and slower scans. These allocations should be backed by large pages wherever the system allows it.

In SearchCluster::BuildDense, cellStart_ is assign()ed to cells + 1 zeros and pointIndex_ is resized to n. The library chooses that memory, so it lands on normal pages. The counting sort then makes scattered increments and placements across both arrays, and those random-ish accesses are where TLB misses hurt. I want to run the large-page reservation before assign and resize. The reservation would get backing capacity suited to huge pages, and the later assign and resize would reuse it without reallocating. This needs no change to the vectors' type, the same way the other call sites in ReserveRows and LatticeCopy::Cover are handled.

The helper must take the element count, not bytes. It must also be a harmless no-op, or fall back, when capacity already suffices or large pages are unavailable, because BuildDense can run again on a reused object. A test should pin down that cellStart_ and pointIndex_ contents stay identical: each cell's list stays ascending. It should also cover n of 0 and a single cell.